When work sent off the event loop fails, the server should pass the error on to the route or service that asked for the work, as it does for any other failure. Under g++ 12 it does not do that safely: the lambda carrying the work, with its captured copies of paths, pages and JSON, can be destroyed twice while the failure unwinds the coroutine. That corrupts memory on exactly the failure paths that read the agent store, list approvals and list trades. A failing read should throw once, at the await, and leave the loop running.

Today `off_loop` is a coroutine that takes the work by value, `F work`. It wraps the work in a second coroutine lambda and co_spawns that onto `off_loop_pool()`. For non-void results it passes back an `optional<T>` and unwraps it. When `work()` throws, the exception unwinds both coroutines. g++ 12 destroys a coroutine's by-value parameters twice on that path, so the moved-from `F` and everything its captures own get freed twice. The cure is to keep the work out of any coroutine's parameters or frame. `off_loop` becomes a plain function that returns the awaitable from `async_initiate` with `use_awaitable`. The work travels as an ordinary argument to the initiation and then into a posted lambda.

Inside the initiation I post to the pool and run `work()` under try/catch, keeping either the result or the `exception_ptr`. I then dispatch the handler back onto its associated executor with `(exception_ptr, optional<T>)`. `use_awaitable` turns a non-null `exception_ptr` into a throw at the `co_await`, so callers still see the failure where they wait. A work guard on the loop's executor keeps the loop alive while the pool holds the handler, and it also gives me the executor to dispatch to. The alternative is to keep co_spawn and only change how the lambda is captured. That still leaves a coroutine frame holding the work on the throwing path, so I drop co_spawn entirely.

The completion signature carries `optional<T>`, and T need not be default-constructible. So the awaitable now yields `optional<T>`, and every caller has to dereference: `list_sessions`, `get_history`, `new_session`, `list_approvals` and the trades route. This form also drops the old `if constexpr` void branch. `optional<void>` and `result.emplace(work())` do not compile for a void T, so I should check that no caller passes void work. Coroutine-adjacent code elsewhere that holds an `optional<sqlite::Connection>` may hit the same compiler trouble. The store readers move to `unique_ptr`, which probably needs a separate look too.

A test should make the work throw and check two things. The same exception has to surface at the awaiting coroutine with no double-free, ideally under a sanitizer. The loop must also keep serving, for example `/health`, while the work is still blocked.